When the Halstead pass reopens a source file, it reads from the program's normalized path. That path has upper-cased names, backslash separators and a case-insensitive lookup. On a host holding both a.c and A.c, or a file with a backslash in its name, it can read a different file than the one the input named. The pass should read the file exactly as the input wrote it whenever that path exists as written.

Today openSource calls openTextForReading with the program path. That goes through hostPath, which turns backslashes into separators and matches names case-insensitively. splitSourcePath upper-cases both name and directory, so distinct host files such as a.c and A.c collapse into one split. The reopen then takes whichever file the case-insensitive lookup finds. I keep the split as the identity and remember, per (name, directory) pair, the last path the input wrote that exists byte for byte on the host. The source is then read from that path through a new as-written opener. I don't replace the split itself, because sameSourceFile and the location keys depend on its folding.

Each cached split records whether its path exists as written, and both the cached and fresh branches note it. That way a later write of the same split updates the remembered form. The remembered map has to clear alongside byPath when the alpha-table generation changes, since its keys are alpha pointers. When nothing was written in an existing form, the code falls back to the old lookup. Reads now also go through the regular-file check that opening for appending shares. Tests should pin these cases: a.c beside A.c reads the one the input named, and a nonexistent written form falls back to the case-insensitive path.